Some translator notes never reach translators. The note on the fatal "cannot go on" error box in the dialogs code, and several others across the program, are missing from the extracted message catalogue. Every TRANSLATORS note should be attached to its message, because translators rely on these notes to know what %1 and %2 stand for.

In StandardFatalError the TRANSLATORS comment sits above "const std::string text =", and the Tr call is on the following line inside Format. The extraction tool probably attaches a comment only to a keyword call on the line directly below it, so that one intervening line drops the note. The same layout breaks notes elsewhere: a comment before a MessageBox call whose Tr comes on a later line, or before a declaration whose Marked initializer wraps onto a new line. I will fix each so that the Tr or Marked call sits on the line right after its comment. In this file I pull the pattern into a local string_view first, then format it. While here, I will sort the Qt includes so QAbstractButton comes before QApplication.

Binding Tr's result to a string_view is only sound if Tr returns a view into storage that outlives the statement. I still need to confirm that. Reflowing the comment into its own argument slot would also work, but a named local reads better and survives clang-format rewrapping. A check should extract the catalogue and confirm that each of these messages carries its note.